When a receive frequency typed into a channel cell falls outside the band, the program pulls it to the band edge, but in the program as built the user is not told. The warning should appear once through the normal message box, with an exclamation icon and an OK button.

The application context holds the notifier, the program paths, the language texts and the band rules. The band rules can raise a range warning and a "Not IsNumeric" box, but the context as the program builds it gives them nothing to show those through. So clamping happens without a message. That is my reading of why the out-of-band case goes unreported. What I want is one owned object in the context that turns those band warnings into Notify calls, using Lang for the text. In the constructor, after it is built, I hand its address to Bands.SetWarnings.

Member order matters here. The warnings member has to be declared after Notify and Lang, because it is built from both. Bands is probably declared further down. If so, it is built before the constructor body runs, and setting the pointer in the body works.

For the test, I type 999 into the receive cell. The cell should then show 523.00000. Exactly one message should appear: language text 2001, with the Exclamation icon, Ok buttons and an empty title.